The crash reporter can send crashes and logs, but it gives no way to see which packages are sitting on disk or what their upload status is. Support and users have to dig through the data directory by hand. A read-only "list" command is needed. It should report the pending and uploaded packages as plain text by default, or as JSON on request, without changing anything on disk. The help text should document the command and give an example of its use.

This file builds the boost program_options groups and the full help text. Right now the top-level "command" option lists only send-crashes, send-logs and simulate-crash. Each command has its own options group: send-crash, send-logs and simulate-crash, along with the metadata and config-override groups. FormatHelpText prints every group, then a banner, then usage examples for sending crashes, sending logs and simulating a crash. The parser maps command names to a Command enum and picks groups per command, so a new command needs its own group here that the parser can add.

I'll add a small "List options" group with one "output" option whose text names text and json. Its value gets validated in the parser's FillList, which keeps this file limited to option declarations. The header must declare the new group, and its comment changes from three usage examples to four. The group goes into FormatHelpText after the simulate-crash group. Adding "list" to the command description string shifts its width, so I'll re-pad the trailing `//` comments on the next two lines to stay aligned.

The help gains a "List packages example" placed before the simulate-crash example. It uses --command list with --config-file and --output json. Tests should check that "list" is matched without regard to case and that the output defaults to text. They should also check that "JSON" is accepted and that "xml" fails with the message about the expected formats. The lister itself is covered by its own tests.